Every window the library opens gets 24-bit depth and 8-bit stencil buffers, and each frame start clears depth, even though the engine's own drawing never uses either. Games that don't need them should be able to open windows without them. Software renderers such as llvmpipe may then take faster paths, and the picture should stay the same.

Today the platform GL header promises a double-buffered RGBA8 context with 24 depth and 8 stencil bits, fixed. The Windows pixel format asks for exactly that. The SDL window sets the same attributes, because there the window owns the pixel format. OxGfxStart always clears GL_DEPTH_BUFFER_BIT. To make this optional, I'm adding a process-wide setting to the platform layer: a setter and a getter that default to wanting depth and stencil. Both back ends read it when they create the window or context, and OxGfxInit derives the clear mask from it. I'm keeping it as global state rather than a parameter to OxPlatformCreateContext. The SDL path picks its buffers when the window is created, before any context exists, so a parameter there would come too late.

There are two edge cases. First, ChoosePixelFormat can treat a depth buffer as matching when none is asked for, so on Windows I scan for a format with zero depth and stencil bits and fall back to ChoosePixelFormat if none exists. Second, an already open window keeps its buffers, and the clear mask must follow what that window was created with, not a later change to the setting. The public OxGfxSetDepthBuffer returns the previous setting, and the benchmark gets a BENCH_DEPTH switch. A test should cycle on, off, off, on. At each step it checks the returned previous value, GL_DEPTH_BITS and GL_STENCIL_BITS after start, and that flipping the setting while the window is open changes nothing. It should also check for identical pixels and no GL error.